In the search window, typing in the result grid with a dead key does not work the way it does in a text box. The toolkit only composes characters for a control that says it takes text, so a clerk cannot type "ã" or "é" there. Composed characters should also follow the grid's rule for typed characters: an accented letter searches as its plain capital, while "ñ", "ä" and a bare "~" are refused. Searches should not depend on how a character was entered.

The grid builds its search from key presses. Each typed character goes through a filter that turns "ã" into "A", keeps spaces and drops what it refuses, and the search pattern is rebuilt from the result. The toolkit only composes dead keys for a widget that answers true to the Qt::ImEnabled query. The grid probably does not, or does not act on the QInputMethodEvent commit it would then get, so composition never reaches the filter. The fix is to have the grid report ImEnabled and to feed each character of a commit string through the same path a typed character takes. Writing a second normalisation just for commits would let the two rules drift apart, and one rule is the point. I still need to check where the grid's key handling reaches the filter, so the commit can join it there and not copy the logic.

The test should first pin that the grid answers ImEnabled. It should then type a mixed string, "sãoñä~ é", the normal way and record the result. After clearing it with Backspace, it sends the same characters as separate commits and expects the same text. It also fixes the absolute values, so that both paths cannot be wrong together: the typed text is "SAO E" and the pattern is "%SAO%E%". The refused characters, the space and the tilde that is not composed cover the edge cases.